Find File has no proper running state in the main window. While a search runs, the Find command looks and behaves the same as when idle, so there is no visible way to stop the search from it. The status bar does not follow the search, and its hint does not mention the searched-for text. Starting an analysis, or refilling the list from the folder tree, can collide with a search that is still walking the found files. The window should show a search while it runs, let Find stop it, and end it cleanly when other work takes over.

Right now ChangeSearchingStatus only sets blnSearching and does nothing else. The Find action keeps its caption, tooltip and icon. The status bar is never asked to show the search panel. The analyse-hint timer and the panel visibility are not rechecked. ChangeHint builds the selection for the status bar but never passes the search text, so the bar cannot say what is being searched for or what the results belong to. ChangeAnalysingStatus also ignores blnSearching, even though an analysis resets Files.FoundCount and Folders.FoundCount and may renumber the files a search is walking.

My plan is to make ChangeSearchingStatus the single place that reflects the state. Find turns into a stop command while a search runs: the caption and hint switch between Menu[18]/Menu[19] and Menu[20]/Menu[21], and each is applied only when that text is not empty, so a missing translation keeps the current text. The icon switches to process-stop, falling back to the style's SP_BrowserStop, and back to edit-find, falling back to SP_FileDialogContentsView. That needs QApplication and QStyle. If frStatusBar does not exist yet, I return early. Otherwise, while searching or while showing vcSearchResults, I call ShowSearch with the selected node's folder icon, using tiFolder when no node is selected. Then I refresh the hint timer, the panels and the hint. ChangeHint gets FSearchText as SearchingText.

For collisions, an analysis that starts stops any running search first. Elsewhere, OntvFoldersChange stops a search before it refills the list. The engine's host callback gets wired to this function. Tests should pin the status bar rows: "Searching for "beach"..." while running, and "Search results for "beach"" afterwards, with the found count.